The root-path parameters (RootPath, BinRootPath, CCRootPath, the Filter…Path family) are described twice: once in the built-in parameter table with their ids and names, and again in a separate list that pairs each id with its path-store setter. The ids 20008 to 20018 are spelled out in both places, so adding, removing or reordering a root path means editing two tables in step, and nothing catches a mismatch. I want each root path declared once, with its name and setter together, so the two cannot drift apart. The parameter ids, names, types and application order stay exactly as they are.

Today `builtin_descriptors` is a hand-written array of `BUILTIN_DESCRIPTOR_COUNT` rows. It holds three command-line options (config-file, print-version, help) and then eleven string parameters with literal ids 20008 through 20018 and their file names. Separately, `root_path_rows` repeats those same literal ids, each paired with a setter such as `set_install_root` or `set_cfdata_mainset_dir`. `apply_root_paths` walks that second list and looks each id up with `lcf_get_string`. The names live in one table, the setters in another, and the ids are duplicated across both.

The fix is to make `root_path_rows` the one place a root path is declared, holding the name and the setter. The id becomes implicit: it is a base constant, `PARAM_ROOT_PATH_ID`, plus the row's position. That constant probably belongs in the header next to `PARAM_CONFIG_FILE_ID` and `PARAM_VERSION_ID`, and it has to equal 20008 so the ids do not change. I still need to check whether it exists there. `apply_root_paths` then loops by index and computes the id the same way. The comment about the order, widest first so a narrower parameter wins, still holds, because the row order is unchanged.

The descriptor table then has to be built from that list rather than written out. I considered keeping the hand-written array and adding a static_assert that compares ids. But that leaves the duplication in place and only detects it. So I build the table in a constexpr function. It copies the three option rows, which come from a small `option_row` helper that zeroes every field not given. It then fills one string descriptor per root path with the computed id and the name. Because the result is a constexpr object, it is constant-initialised, and any other translation unit reading `builtin_descriptors` during static initialisation still sees a complete table.

A function cannot return a raw array, so the table sits in a wrapper struct. `builtin_descriptors` becomes a reference to that struct's array. This changes the declaration that other files see: an extern declaration written as an array would no longer match a definition that is a reference. The header declaration therefore needs updating, and I need to look at any code that takes `sizeof` of it or its address. A static_assert that the option count plus the root-path count equals `BUILTIN_DESCRIPTOR_COUNT` keeps the constant honest. Without it, adding a root path would make the table's constant evaluation fail to compile, and removing one would leave a zero row at its end.

Some details need care. Designated initialisers in `root_path_rows` rely on C++20, which I need to confirm the build uses. The help and print-version rows keep sharing `PARAM_VERSION_ID` exactly as now. Fields the old table set explicitly to 0 or nullptr, such as flags, default, enumeration, data, minimum and maximum, must come out zero from value-initialisation, and short_name must be 0 for the root paths. The cast of the index to int32_t is harmless because the count is eleven.

A test should pin the table's contents. It should check that the first three rows are unchanged, that the root-path rows carry ids 20008 to 20018 in order with the same names, type string and no long or short name, and that the total matches `BUILTIN_DESCRIPTOR_COUNT`. A second test should load a configuration that sets both RootPath and a narrower path, in either order in the file, and confirm that the narrower value wins. That shows `apply_root_paths` still calls the setters in table order with the right ids.